On the stock page, two places add a stock class through the stock data control by hand: the default class created when a tab's list is empty, and a new class from the class dialog. Each asks the control to ready an add, writes the row, then tells the control it was written and moved. If writing the class fails, the control is never told, so the list can be left out of step with its recordset. Both adds should go through the control's own add action, as the other setup pages now do, so a failed add is handled the same way.

Today UpdateStockNames and gNewStockType both call BeforeAction(vbDataActionAddNew), then AddDefaultStockClass or AddStockClass on the recordset, then AfterWrite and AfterMove. The cause of the problem is that nothing guards the middle step: if the add throws, the error leaves the function before AfterWrite and AfterMove run, and the control still believes an add is in progress. The other setup code is moving to DataControl::Act, which takes the action, a callback given the control's recordset, and the way the action ends. I will use the same form here rather than wrap each add in its own try and catch, which is what the list-row code used to do with TryIgnoring.

Both sites want the WriteAndMove end, since the list is meant to follow the new class as a row the control added itself. The callback takes the recordset Act hands it, not the one each function fetched beforehand; in gNewStockType that makes the local dat and rs unneeded. The ids are captured by reference, with classId starting at 0, and a false result from Act returns early, as a refused BeforeAction did before. The default class then gets its seasons only when the add went through. While in UpdateStockNames I will use StockTypeOfTab instead of the inline bounds check on gStockTypeIDs. It probably does the same range test, but that needs a look.

Still to check is how Act ends a callback that throws when no failure end is passed, unlike the list-row code, which passes Move. A test should pin down three things. A refused add adds no class and no seasons. A good add leaves the list on the new class, with seasons at 0. An add that throws leaves the control able to take its next action.